The fast float-plane remap looks up window values either from small in-register tables of up to 8, 16 or 32 consecutive values, or from memory when there are more. Nothing checks that each of these paths gives exactly the literal pass's output. We need coverage that exercises every lookup route and fails on any bit-level mismatch.

RemapFloatPlane has a fast path whose window lookups change form with the number of consecutive distinct values a window spans. Up to 8, 16 or 32 values fit a register table, and more go through memory. The existing ValueGridOfAPlane test only checks that FindValueGrid picks the right scale. It never compares full remap output against RemapFloatPlaneLiteral across those regimes, so a bug in one table size or at the switch to memory would probably go unnoticed.

I'm adding a test that builds 96×64 planes of integers starting at 40 and drawn from {2, 7, 13, 29, 31, 90, 256} distinct values, using a seeded Uniform. These counts sit just under each table boundary and well past it, so every route is reached. The values are consecutive integers, so a window's table spans them contiguously. It runs the literal and fast passes with identical parameters and asserts that the fast call returns false, meaning no failure. It then memcmp's the two outputs, so even sign-of-zero or last-bit differences fail. SCOPED_TRACE names the failing count. I still need to confirm that Uniform and the needed headers are available in this test file.